When an object is unchanged on our side but edited on theirs, the three-way merge takes their whole object instead of merging slot by slot. The result should be a slot-level merge like every other two-sided edit, so slots they did not touch keep our form. Adds and removes made only on their side should still resolve whole.

In ObjectMerger, an object left alone by theirs resolves to WholeOf(ours_), and one left alone by ours resolves to WholeOf(theirs_) before any slot work. That second shortcut copies their object wholesale whenever ours_changed is false. That flag probably judges slots by value, so our object can differ from base in form, and perhaps in slot order, without counting as changed, and that form is then lost. I drop the blanket shortcut and keep only the cases where a whole-object answer is correct: an object absent from both base and ours is new in theirs alone and is taken from theirs. An object missing from theirs while ours is unchanged was removed by them alone and yields nullopt, as does one removed on both sides.

Any object present in all three versions that only theirs edited now falls through to JudgeSide and the per-slot merge. Tests should cover that case and check that theirs' edits land and the other slots follow ours. They should also cover new-in-theirs, removed-in-theirs, and removed-on-both.